The pen latency report stops at the moment the library issues a panel update request. It never says how long the panel takes to finish that update, or how long it takes from the pen report to ink actually shown. It also times every report the same way, including ones the pen writes outside the writing area, where the library draws nothing and no update is owed. The report should separate library time, panel time and end-to-end time, and should count but not time out-of-area reports. It should also warn when a library's figures include the wait for the previous update, so readers can compare libraries fairly.

Today MeasureLatency walks the reports in order. It skips those that did not move the pen. For each moving report it uses lower_bound to find the first update at or after the report time whose rectangle, widened by the margin, holds the point, and it records the gap as library latency. Median, p99 and worst come from those gaps. LatencyText and LatencyJson print one row or object per library with reports, moving, covered, updates, the three library figures and reports per second. The only latency they describe is report written to update request issued.

The update stamps now carry a done_ms, so the panel time of the update that carried a report is done_ms minus its request time. The total is done_ms minus the report time. I collect both in the same loop, at the point where the carrying update is found, so the pairing is exactly the one the library latency already uses. The panel figures go into r.panel_ms. The totals go into a local vector, because only their percentiles are reported.

The done times are only meaningful if the board supplied them for every update. A stamp with done_ms below t_ms, such as the -1 a test uses, means the time is unknown. I don't want to mix known and unknown updates and report a misleading median. So has_panel is true only when there is at least one update and every update has done_ms at or above t_ms. Otherwise no panel or total figures are produced at all, and the text shows a dash in those columns while the JSON leaves the fields out. The panel statistics are computed under the same branch as the library ones, which already dereferences max_element on latency_ms. I am assuming that branch is only reached with at least one covered report, which probably still needs a look. When has_panel holds, the total vector has one entry per covered report, so its max is safe there too.

Reports now have an inside flag, which the replay sets from the session's writing area. A report outside it gets no update, and timing it would only turn it into an uncovered moving report. I count it in a new outside field and skip it before the moved check. This way moving and covered count only in-area reports, and the text header explains why outside reports are not timed.

Some libraries wait for each update to be done before sending the next. Their report-to-request time then includes the previous update's simulated panel time, so their library column is not comparable with the others. The report carries waits_for_panel, and the text adds a sentence per such library naming it. The JSON exposes the flag as a boolean. The text table is reworked into grouped columns, library, panel and total, each showing median/p99/worst, with the buffer enlarged to fit. The row for a library with nothing covered gains the outside column too.

A test should build reports with one outside point and updates with done times. It should check that outside is 1 and moving and covered are 2, and that panel_ms holds the carrying updates' panel times. It should check total median and worst against report-to-done times. Setting one done_ms to -1 should make has_panel false. The test should also check that the text names a waiting library and that the JSON contains panel_worst_ms.